When a manual (a Texinfo one, for instance) gives its title twice in a row, once as the document title and again at the top node, the outline lists that title twice. Also, a heading that ends in a version or dotted number, such as "Release 0.8.13", is joined onto the heading after it. Each should stand as one heading of its own.

The outliner folds a heading that only names a number ("Chapter IV.", "3") into the next, deeper heading when no content lies between them. Today NamesOnlyANumber accepts any last word made of digits and dots that does not start with a dot. So "0.8.13" and "2.1" count as bare numbers, and a release heading or a heading ending in a dotted number gets glued onto whatever follows. I am narrowing the test to a Roman numeral or a plain run of digits. Trailing ".", ":" and ")" are still stripped first, so "1." and "IV." still merge. The cost is that a label ending in a dotted section number like "2.1" no longer merges with its title. That needs a check against the books we test.

For the repeated title, the merging loop in Outliner already looks at the next heading when no content comes before it. There I add a check: if the next heading has exactly the same label, I keep the first heading, with its level and id, and skip the second. This check comes before the numbered test, though that test would never join a duplicate into "Title Title" anyway, since it needs the first label to name only a number and the next one not to. Tests should pin down that two identical adjacent headings give one entry, that "Version 0.8.13" followed by a subheading stays two entries, and that "Chapter IV." plus "Flatland" still merges.